The kSwitches table in this source file is laid out out of step with the project's formatter. It packs two entries per line with hand-aligned spacing. A formatting check, or simply running the formatter, would rewrite it. The table should match the formatter's output so that later edits to real logic produce clean, reviewable changes.

kSwitches maps CharFormat members (bold, italic, underline, strike, superscript, subscript) to model attribute codes. Right now it has two entries per line, and the padding is uneven. The third line is wider than the first two, so it looks hand-written rather than produced by the formatter. The behaviour is fine. Only the layout is off, and it will keep churning whenever someone reformats the file.

I'm putting one entry per line, which is what the formatter probably produces once the columns no longer fit. I'm not hand-aligning into columns, because the formatter would just undo that. The six pairs, their order and the trailing comma stay exactly the same, so the compiled data does not change. Another table in the project, kUnderlines, is being reflowed the same way in the same pass. No new test is needed. The existing attribute-mapping tests should keep passing, and a formatter run on the file should afterwards report no changes.